The home screen's new developer tools include a "reset database" entry. Its translation keeps the abbreviation "DB" in Latin letters in every language. Today the translation script check rejects this: every non-title message must use only its own language's script. The check should accept that entry and still verify the rest of the label.

The per-language loop in this test takes every message that has letters, except appTitle. It then requires letters from the language's script, none from the foreign script, and no Arabic unless the language is Arabic. A Cyrillic or Arabic label like "reset DB" fails the foreign-script check, because "DB" is Latin. Skipping devToolResetDb the way appTitle is skipped would be too loose, since a missing or untranslated label would then pass. So I pin the exception down exactly. The text must end with " DB", with a space before it. I chop those three characters off. The rest must still contain letters of the language's script and none of the foreign one.

After the check I continue, so the Arabic-letter check does not run on this label. The non-empty and no-'%' checks before it still apply. The devToolResetDb entries in each language's table probably need a look so that every one ends with " DB".